The top-sheet failure test forces an error by adding a lasting trigger to the test database's own schema. Now that upgrades put guard triggers on every table, injected failures should touch only the test's connection. The test must still prove that a failed fill leaves ZOE's sheet unchanged.

Today TopSheet.UsersAndFailure runs a plain CREATE TRIGGER fail_sheet on tblBalSheet. It fires BEFORE UPDATE when NEW.tdate is '250306' and raises ABORT with 'forced failure'. The test then expects topsheet::fill for ZOE over March 2025 to throw core::Error and leave ZOE's sheet as it was. A plain trigger is stored in the database schema. The upgrade code now makes its own "guard" triggers for INSERT, UPDATE and DELETE on every table. So the schema's triggers are probably something the program owns and may inspect, and a stray test trigger there could get in the way of that. It also sits beside the guards on the same table.

Making it CREATE TEMP TRIGGER keeps the abort on this connection only and leaves the stored schema as the program wrote it. The WHEN condition, the message and the assertions stay as they are. I would not drop the guards or work around them in the fixture, because the test should run against the real upgraded schema. The same one-word change is needed wherever tests force failures this way: ChequeClearing, VoucherStore, LedgerDetails, ChartRules and HeadsWindow. The test must still show that the throw happens and that the sheet is unchanged afterwards.